The 90-ball and 75-ball draw screens each build and open the sound-choice and automatic-draw dialogs themselves, in slightly different ways. Both screens should open these two dialogs the same way, with the audience screen moved aside for as long as each dialog is open.

Today TfrmTirage and TfrmAAETirage each construct TFrmSon and TfrmAutom inline. They take audience_.aside() and then exec() the dialog. The 90-ball screen heap-allocates the dialog with make_unique, and for the sounds it builds the dialog before taking the aside. The 75-ball screen takes the aside first and builds the dialog on the stack. The only real differences are the OrigineDde value ("LT" or "BNG") and how the controller is passed: the 75-ball screen dereferences a pointer. Both screens also include Autom.h and FrmChoixSon.h only for this.

The file that already holds tellBriefly and tellAlreadyDrawn is the shared place for what "both draw screens show". So I'll add two helpers there: one takes the origin string, the other takes a TirageController reference. Each takes the aside before building the dialog, and the aside lives in the helper's scope until exec() returns. The header needs a forward declaration of TirageController. The two includes move from the screens to this file. The 90-ball screen must still call CreationListeSon() after the sound dialog closes. A test should check that the aside is held for the whole of exec(), that the origin reaches OrigineDde unchanged, and that the dialog is parented to the calling screen.